At startup the group window is built together with the main window, even though many sessions never open it. That costs startup time and goes against how the other secondary windows are handled, which are created the first time they are needed. The group window should be created lazily too. Until then, the main window's clicks, key presses, group switches, deletions, icon changes and option saving should work without creating it. When it is eventually opened, it should show the groups and the active group as they are at that moment.

Today every path in the main window reaches the group window through `m_vinduer->boks()`. The right-click menu, the pending-storage check on every mouse press, key release, click and double click, plus `LoadProgramBoks`, `deleteItem`, `setImageList`, `FormActivate` and `GemOptions` all go that way. Because `Program` builds `boksform` in its constructor next to the properties window, those calls can never hit a missing window. If I move its construction into an on-demand `boksform()` accessor, any of these calls through `boks()` would create the window. That brings back the eager cost, often on the very first mouse press.

So I add a non-creating query, `lavetBoks()`, on `Vinduer`. In `Program` it returns `m_boksform.get()`. In `Tmainform` I wrap it with a null check on `m_vinduer`, because `GemOptions` already guarded for that. Every call site that only mirrors state into the group window becomes "if it exists, update it". Only explicit requests to open the window should keep using `boks()`. The four event handlers and the right-click branch repeat the same "save pending storage, return whether there was any" test. I fold that into a private `gemVentendeLager()` that returns false when no window exists, since an unmade window cannot hold unsaved storage edits.

Edge cases need care. In `FormActivate`, a missing window must fall through to `LoadProgramBoks(false)`, because `SkiftGruppe` was what reloaded the list. The window must then pick up the active group itself when it is created, which needs checking in `Tboksform`'s constructor. `programBoksClick` should still update the clicked icon and actions even when it cannot show the path. A test should check that a main window started, clicked, switched groups and had its options saved never leaves `lavetBoks()` non-null. It should also check that a window created afterwards lists the current group's items.